Today the JSON for a port that is in use describes its mode and position, but it says nothing about how the desktop uses that display. It lacks the work area, the DPI and where that DPI came from, the scale, and whether HDR / advanced colour is on. Users need these facts to lay out windows and judge colour. The test's expected output must also require the new fields, so the reports stay consistent.

The helper `expectedPort` in this test builds the JSON it expects for a port. Under "current" it lists width, height, position, refresh, interlaced, rotation, scaling and primary, and nothing more. The JSON writer's `currentJson` now also emits "workArea", "dpi", "dpiSource", "scale", "hdr" and "advancedColor", so the expected object has to carry the same keys. I start each new field at its "unknown" value: null everywhere, and the string "unknown" for hdr. I then fill them in from the same Windows-side sources the production code reads, `win7.desktopPlace()` and `win7.advancedColor()`. That way the test pins down both the present and the absent cases without any hard-coded machine values.

Work area becomes x/y/width/height, using `width()`/`height()` rather than right/bottom. dpiSource goes through `dpiSourceName`, and scale comes from `place->scale()`. hdr reads "unsupported" when colour isn't supported, and otherwise "on" or "off" depending on enabled. That is probably what `snapshot::hdrName` does, but I should still check it, including that it yields "unknown" when colour is absent. sdrWhiteLevelNits is null when `sdrWhiteNits()` is empty. I'd rather rebuild these from the library accessors than call the writer's own helpers, so the test stays an independent check. The C sample's `printCurrent` and the ABI struct grow as well, so its tests probably need matching updates.